The helper's bus service cannot run against the simulated dial-up service in tests. The simulator never reports its links' state changes, so a test client on the bus hears nothing when a simulated dial steps, comes up, or is dropped. It should hear the same state notifications the real dial-up service gives.

HelperService is moving from concrete services to the shared interfaces, so that a test can hand it SimRas. The onStateChanged callback, with handle, state and reason, is moving from PppdRas up into the Ras base. The helper probably relays it as its StateChanged bus signal. Today SimRas::notify records each state and updates state_ for the latest dial, and dropLink marks the link disconnected, but neither calls anything the helper hears. A bus test listening for StateChanged would therefore see no states at all.

In notify, after state_ is updated, I call onStateChanged with the handle, the state and an empty reason, since the simulator has no words to give. In dropLink I report kRasDisconnected before onLinkEnded, so a listener sees the drop before the link-ended handling runs. That call goes out even when the link was never up, because the state still changes. Each call is guarded by an empty-callback check, so sim tests that do not set it behave as before. A test should dial, then drop, and check that the listener hears the steps and then disconnected.